When a label purchase is sent to the carrier and the app stops before the shipment row is stored, nothing on disk records that the purchase went out. After a restart the purchase is lost or bought a second time. Pending purchases should be written down so they survive a crash and can be reconciled later.

Today this class keeps shipment rows as files in a directory and can push them into a `ShipmentLog` with `storeInto`. Any file that does not decode is moved aside. The gap is the window between sending a purchase to the carrier and storing its row. If the process stops in that window, there is no trace of the request. I don't want to bend the row format for this, because a half-finished purchase is not a shipment. So I'll keep a separate file per request, named "rq-<uuid>.request", in the same directory. The row reader must never pick these up, and I still need to confirm that `files()` filters by suffix so they stay out of `storeInto`.

Each request is one file, so there is no shared state and the operations can be used from any thread. `newRequest` assigns the file, `writeRequest` writes it atomically with mode 0600, `requests` lists the files oldest first and moves any unreadable one aside, reporting it in `damaged`, and `dropRequest` treats a missing file as success. The `RequestedLabel` type comes from its own new header. Tests should pin down a round trip, the oldest-first ordering, a corrupt file being quarantined and reported, dropping twice without error, and `storeInto` ignoring request files.